The main quiz screen still carries opaque, form-designer-style names. Its header is Quiz.h and its class is TQuizScreen. Members are called FormOpen, Timer3, RedT, Image34MouseDown, State and the like. Anyone reading the startup code, tests or benchmarks has to guess what each one does. The screen and its members should have descriptive names, so the code that drives it reads on its own. Behaviour must stay exactly the same.

Today the program entry builds a TQuizScreen from a services aggregate and calls FormCreated. It then wires the FormOpen timer so that, while it is enabled, it stops itself, hides the splash and shows and activates the screen. The splash's OnKey uses the same hand-over. The screen's Closed signal closes the splash and quits. None of those names says what it is for: FormOpen is really the splash hand-over timer, and FormCreated is the start-up step. So I am renaming the class and its members and moving the header to match the class. The alternative was thin wrapper aliases, but they would keep both vocabularies alive.

Every caller has to follow, because nothing keeps the old names. That covers the entry here, the benchmarks that poke revealTimer, game and pressControl, and the moved command file. Other test and source files that include Quiz.h probably need a look too. The entry's logic stays the same. The hand-over still returns early when the timer is already disabled, so a key press after the timer fires does nothing twice. Existing tests should pass unchanged apart from the names, and the build itself is the main check.